When the bulk load's Add is pointed at a file or folder on a volume that does not answer (a stalled network share, a sleeping drive), the whole dialog freezes. Looking at the chosen path, counting the files below a folder and scanning it all happen on the window's thread, so no events run and Cancel cannot be reached. The Add should wait on such a volume with its Cancel in reach. Cancelling should end the Add with nothing added and no "nothing added" box. Opening the finished run's report should not freeze on a silent folder either.

Today AddBulkPath checks the selected path on the GUI thread. It calls SystemFileName::PathIsHeld, builds a QFileInfo and asks exists, absoluteFilePath, isDir and IsReadOnly. isAllowedRoot calls QStorageInfo to tell whether the path is a volume root. For a folder, countAddFiles walks the whole tree once to get a total for the log. ScanBulkFolder then walks it a second time, listing entries with QDir, canonicalising each folder into m_scannedFolders, and calling brokenLinkReason, which uses ::stat. Each of these is a filesystem call that can block for as long as the volume stays silent. The Socket::WaiterScope only covers the Add's server requests, and m_duringAdd runs only between looks, so nothing keeps the window alive during these looks.

The cause is that the filesystem work is spread through code that also touches the grid, the log and the server, so it cannot simply move to a thread as it stands. I plan to split it. A new kestBulkAddWalk will do all the looking and hand back plain data. LookAtChosen resolves the selected path: whether it is held, whether it exists, its clean path, and whether it is a folder, hidden, read-only or a volume root. Walk produces the whole tree as a list of folders. Each folder records its unheld entries and its classified entries (hidden, broken link, read-only, subfolder, file), and a subfolder entry carries the index of its own folder. ScanBulkFolder then just replays that structure on the GUI thread, recursing by index. This removes the second walk entirely, and with it m_scannedFolders, countAddFiles, brokenLinkReason, joinPath and the sys/stat, cerrno and QStorageInfo includes. The link-loop guard and the files-to-consider count both come from the walk, so the count and the scan cannot disagree.

I considered keeping the live scan and pumping events between entries. That does not help, because a single stat or directory listing can hang by itself. One look at the chosen path and one walk, each run off the thread, is simpler. The two waits use different windows on purpose. The chosen path is looked at through WaitOffThread, with the status window's own Cancel and the LookingAtText caption, before the log opens. The walk runs through ShellLook::RunOffThread inside a ShellLook::WaitScope fed by the same duringAdd callback as the Socket waiter. That way the log's Cancel gives up the walk just as it gives up a request. isAllowedRoot takes the volumeRoot flag from the look instead of asking QStorageInfo itself.

Edge cases need care. If the first look is abandoned, AddBulkPath returns false with no box. If the walk is abandoned, nothing is added and m_nAddFiles becomes 0. A single file still counts as 1 and goes straight to AddBulkFile. A folder the walk did not enter (loop, unreadable) must be skipped by checking folder.entered. The final "nothing added" info box has to be suppressed when m_bAddCancelled is set, because a cancelled Add skipped nothing. Hidden and read-only folders still log against the parent folder's path, as before.

The same stall applies to OpenReport in the finished dialog. Its isFile check should go through WaitOffThread too, and it needs a QPointer guard, since the dialog may be gone by the time the wait returns. The header loses QSet, the m_scannedFolders member and countAddFiles, gains a forward declaration of kestBulkAddWalk, and documents the new ScanBulkFolder and isAllowedRoot signatures.

A test should hold a folder stuck, using the StuckFolder fixture. It should choose both a file inside it and a parent folder that contains it, and cancel: the status window's Cancel for the first look, and the log's Cancel once the walk is waiting. It should then check that the dialog ran its events while the volume was still silent, that no rows were added and that no box was asked.